Every start of the app uses one fixed socket name under the runtime folder. A copy run with different XDG data folders, such as a test run or a second profile, hands its URLs to the already running copy instead of starting on its own. Each data folder should get its own single running copy.

Today SingleInstance takes a name that defaults to "instance" and joins it onto folder(), which is "<runtime folder>/Aurivander". So every copy run by the same user finds the same socket, whatever data folder it uses. A test that points XDG_DATA_HOME somewhere else, or a second profile, would find a running main copy and forward its messages there. The name should follow the data folder. I'll let an empty name mean "derive it": "instance-" plus the first 16 hex characters of a SHA-256 of the absolute AppPaths::library() path, encoded with QFile::encodeName. I'll expose this as a static defaultName() so tests can check it.

I hash the path rather than embed it because a raw path could hold slashes and can be long, and socket paths have length limits. 16 hex characters keep the name short while collisions stay unlikely. Callers that pass an explicit name keep that name as they do now. Callers that relied on the old default, and any docs that mention "instance", probably need a look. A test should switch XDG_DATA_HOME and check that the name changes and still starts with "instance-".